Colour tones for labels are passed around as loose strings such as "muted", "danger" and "text". A typo or an unknown tone compiles fine and only shows up as a wrongly coloured label at runtime. Tones should be a fixed, compiler-checked set, so every call site in the screens is checked when it is built.

Today toneLabel takes a const char * tone, and setTone probably does too. Every screen passes a literal: CreateVaultScreen uses "text" for m_warning and "danger" for m_errorLabel, and RecoverScreen, AdoptAccountScreen, WelcomeScreen, RecoveryKitScreen, SeedPhraseRow and BusyButton do the same. Nothing checks these strings against the tones the style sheet actually defines, so a misspelling just gives a label with no tone colour.

I'll put a scoped enum in place of the string, with values matching the existing names (text, muted, danger, warning, success, primary, gold), and switch toneLabel and setTone to take it. The controls sample prints each tone's name, so it needs a helper that maps a tone back to its string, toneName. The style sheet probably still selects on the string, so that helper must return exactly the old names. Otherwise the styling silently breaks. Every caller has to move in the same change, or it won't compile. A test should check that toneName returns the old string for each value and that a labelled widget still gets the expected colour.